The graph-file tests keep their own private copies of whole-file read and write helpers. The problem-file tests carry identical copies of the same helpers. The duplicates can drift apart and make each new test suite repeat them. I want one shared set of these helpers that every file-handling test uses.

Right now TestGraphFiles declares two static private members, readAll and writeAll. readAll opens a file read-only and returns "<missing>" when the open fails. writeAll opens a file for writing under QVERIFY and writes the bytes. The problem-file tests keep the same pair in an anonymous namespace. The new text-file tests need them too, so a shared test header, TestFiles.h, now holds them in a testfiles namespace. I drop the private section and both member definitions here. I include that header and bring the helpers in with using-declarations, so the existing calls to readAll and writeAll in this file stay as they are.

The shared versions have to behave the same. The "<missing>" sentinel matters because tests compare against it. writeAll still relies on QVERIFY inside a void function, so a failed open returns early from the helper instead of stopping the test. That is the same as today. I don't need a separate test for this. The existing graph-file tests are the check that nothing moved.